Several things in the transponder measurement window behave badly. Before the first reading the level shows a bogus figure (about 108.8 dBµV from the zero status), and the bar's peak marker holds it. Tabbing through the RF, IF or symbol-rate field, or pressing Enter on an unchanged one, retunes the transponder by hand. Tab also stops on read-only figures. Clicking an arrow loses the field's caret. On a C-band LNB the RF arrows move the frequency the wrong way. The alignment tone keeps its last pitch after stop or failure. The channel table's poller reads the window's state from its own thread. All of these should be fixed.

Today `ShowLevel` always computes a level from `status_`, even before any block has come in. So a freshly opened window shows the zero status as a level. `SetLevelBar` also pushes the stored value and peak into `TPBPeak`, so the peak marker latches that bogus figure and holds it. I'll track whether a reading has arrived, setting it true in `OnResult`. Until then `ShowLevel` writes a dashed placeholder plus the unit and returns before touching the bar, and `SetLevelBar` only sets the range and trend scale. The test should check the placeholder text, that value and peak sit at the bar minimum, and that after readings the peak tracks real values and the reset button brings it to the value.

The field handlers `ApplyIfField`, `ApplyRfField` and `ApplySymbolRateField` accept any parseable value and go on to `EditApplied`. So leaving a field with Tab, or pressing Enter on it, counts as a hand retune even when nothing changed. Comparing the parsed value against `params_` before applying is the smallest fix. For IF and RF both reduce to an IF, so a shared `SameIf` on MHz and kHz works. The symbol rate compares directly. On no change I still call `RefreshView`, so the field is reformatted as before. Blocking the editing signals on focus-out would be the other route, but that would also swallow real edits left with Tab.

For keyboard flow, read-only figures get `Qt::ClickFocus`, so Tab skips them. Their label buddy and text still reach the accessibility tree, and a click still selects them for copying. The `TUpDown` arrows today take the click's focus away from their field, so `cursorPosition`/`hasFocus` in `StepField` lose the digit that names the step. Making each field the arrow's focus proxy keeps focus and caret in the field.

`StepField` always steps the IF in the arrow's direction. Below an LO of at most 8000 MHz, RF = LO − IF, so "up" on the RF field lowered the RF. I'll add `RfIsInverted` beside `RfKHzFromIf`, matching its 8000 MHz bound. For the RF field I'll flip the direction when it is inverted. The step size still comes from the caret in that field's own text.

For the tone, `Stop` doesn't silence it, and `OnResult` feeds it unconditionally. A reading whose exchange was already under way at stop can therefore restart or hold a pitch. `Stop` will call `tone_->Silence()`, `OnResult` will feed only when not paused, and `closeEvent` turns the tone off. Because the tone controls live in the level group, `SetControlsRunning` must stop disabling that group. Otherwise the tone couldn't be switched off while stopped. Only the level label is greyed, to match the other groups.

Finally, `ShowChannelTableFrom` hands `TDVBInfo` a lambda that dereferences a `QPointer` and calls `Paused()` on the poller's thread. That is a cross-thread read of plain GUI-object state. I'll keep an `std::atomic<bool>` in a `shared_ptr`, written together with `paused_` through a single `SetPaused` used by `Start`, `Resume`, `Stop` and `StopThread`. The poller captures the shared pointer, so it outlives the window. The flag starts true, like `paused_`. Tests should cover Tab through the fields keeping the transponder, the read-only figures being outside the Tab chain, and the tone across stop and failure (with dry audio output). They should also cover the C-band RF arrows.